The update server can only speak plain HTTP, and the offers it sends carry no signature for the package. Clients that want to fetch over HTTPS, or to check a package against the vendor's signature, cannot do that against this server. The server should be able to serve HTTPS when given a certificate and key (--tls-cert, --tls-key). It should also announce the package's signature when asked, either made at start-up from a signing key (--sign-key) or given as text (--signature). Offer URLs and the "listening on" line should show the scheme actually in use.

Today `Serve` loads the package and opens the statistics log. Each failure has its own `fprintf` block and returns `kExitBadStart`. It then builds a `CheckHandler` from `OfferFor(options, package)` and puts an `httplib::Server` on the stack. The routes are added, it binds, and it prints "listening on http://host:port". The scheme is fixed in two places: the printed line, and `PackagesFolderUrl` in the check handler, which always builds "http://" plus the host. `ReleaseOffer` is never given a signature.

So there are two new things to fit in. One is a signature that is worked out once at start-up. It either comes from the given text or is made over the package bytes with the signing key. The other is a server that may need TLS. Both can fail before listening, just like reading the package or opening the log. If I added two more inline blocks, `Serve` would turn into a long run of near-identical error handling. Instead I'll gather everything needed before listening into a `ServerParts` struct: the package, the optional signature, the stats log and the server. A `Prepare` function fills it and returns false on the first thing it cannot get, and a small `Refuse` helper prints "program: what: error" and returns false. `Serve` then has one start-up failure path that still exits with `kExitBadStart`. The server becomes a `unique_ptr<httplib::Server>` from `MakeServer`. That way the TLS and non-TLS cases share one reference type for `AddServerRoutes`, `Bind`, `listen_after_bind` and `stop`. The details of picking an SSL server live in a transport unit, and `UrlScheme(options)` gives the matching scheme. Signature handling goes into `AnnouncedSignature`, which fills an optional string and sets an error on failure.

The order inside `Prepare` matters. The package must be loaded before it can be signed. Signing comes before the stats log is opened, so a bad key does not leave a log file half-started. The server is made last. The old log error message dereferenced `options.statsLogPath` directly. It probably only failed when a path was given, but `value_or("")` avoids ever dereferencing an empty optional in the message.

Other code changes with this. `OfferFor` takes the signature and stores it in `offer.signature`, and the offer document needs to write it out only when it is present. `CheckHandler` takes the scheme and passes it into `PackagesFolderUrl`, so the download URL matches how the client connected. The options parser needs the new text options. Since the list of plain text options is growing, a member-pointer table is neater than more `else if` branches. The parser should also reject `--tls-cert` without `--tls-key`, or the other way round, before `Serve` ever runs. The usage text needs the new flags as well.

Edge cases: with no signing option, the signature stays empty and the offer must look exactly as before. Signing must cover the bytes the server actually serves, including packages larger than one read chunk. When both `--sign-key` and `--signature` are given, `AnnouncedSignature` has to decide what happens, and I should check that its answer is sensible. The printed line must keep its shape with only the scheme changed, because tests probably parse it to find the port when binding to port 0.

Tests should check several things. The signature appears only when asked for, and it verifies against the public key for a package bigger than the library's piece size. Over TLS with a test authority's certificate, a client that trusts that authority gets an offer whose URL starts with https, and it can download from that URL. An unreadable key or certificate ends start-up with exit code 2 and a message on standard error.